When reading the QSim inflow file, the program warns that negative (missing) discharges of subbasins that are not simulated "enter the routing as 0". That is false: the QSim series is kept as read, so those negatives, such as -999, enter the routing unchanged. Nothing bounds them from below either, so a hugely negative value passes the reader, though any value above the largest finite inflow is refused. The misleading warning should go. A negative value kept as read should be held to the same size limit as a positive one, and refused with a clear message naming the lowest accepted value.

Today `read_period_series` checks each value only against `LARGEST_INFLOW` from above. It also counts the negative values in subbasins whose `BASIN_SIM(j)` is not 1 and returns that count. `read_qsim_file` prints a warning when the count is positive, saying these values enter the routing as 0. But it calls the reader with `negative_to_zero` false, so the table stores `v` exactly as read. The test already expects -5, -1 and -999 in `QSIMINFLOW`. The warning contradicts the stored data. The count exists only to feed that warning, so I drop both and make the function return void.

The real gap is the lower side. The message of `refuse_too_large` says values above `LARGEST_INFLOW` are refused because the routing and the statistics carry only values up to that size as finite. A negative value kept as read reaches the same routing and statistics, so the same reasoning applies to its magnitude. I could bound `std::abs(v)` in every case. But when `negative_to_zero` is true, as for the additional inflows, any negative becomes 0 and its size never matters. Refusing a -1e30 there would reject a file that works perfectly well. So the lower bound, `v < -LARGEST_INFLOW`, applies only when values are kept as read. The upper bound stays unconditional. I note this next to the check, because it is easy to "simplify" wrongly later.

I reuse `refuse_too_large` and `SeriesFailure::TooLarge` rather than adding a new failure kind. The place of the value is found the same way, by reading the record again or, when the input cannot seek, by naming its lines. Only the wording differs. The function decides the side from the sign of `v`: a positive value reaches it only above the upper bound, and a negative one only below the lower bound. The text then reads "is below", prints `-LARGEST_INFLOW`, and says "the lowest" instead of "the largest" before the shared tail about the routing and the statistics. The header comment names both bounds. Exactly `-LARGEST_INFLOW` is still accepted, mirroring the strict comparison on the upper side.

The caller in `read_qsim_file` loses the warning block and the local `name` it used. The QSim test's expected console output loses the warning line, and the check that no warning appears when only simulated subbasins are negative goes away. Any other caller that used the returned count still needs a look, though probably the QSim reader is the only one.

Tests should pin down three things. A QSim file with a value just below `-LARGEST_INFLOW` must be refused with the "is below … the lowest inflow" text, naming the right line and column. The same value in the additional-inflow file must be stored as 0 without complaint. A value of exactly `-LARGEST_INFLOW` in QSim must be kept as read. The existing upper-bound refusal text should stay as it is.